When pinyin rejects a command line, its messages do not match what users of other GNU-style tools expect. The closing hint should read "Try 'pinyin --help' for more information." An unknown long option should be named as typed, including any "=value". An ambiguous abbreviation should list the options it could mean. An abbreviated option that is missing its value, or that is given a value it does not take, should be named in full. A bad short option grouped after a long option should be reported as the short option. The tests should hold all of these messages in place.

Today this test file carries its own TCase struct with a StdoutPath field, a RunPinyin helper that wraps RunChild, and a raw TTempFolder pointer that is created with new and freed with delete. The other catalogue suite has an almost identical TCase, with an Unprivileged flag in place of StdoutPath, and its own Run helper. The two suites also check different things. The other one compares stdout with SameBytes and checks Signal, while this one checks only stdout, stderr and status. Now that I am about to rewrite every usage message, I want one case type, one way to say where the binary runs, and one function that runs a case and checks it. I will use them in both suites. The shared TFilterCase must still cover this file's cases that send stdout to a file, and I need to check that it does.

The cause of the work is the parser. It printed "Try 'pinyin --help'." on its own, and ParseInt and ParseEncoding wrote to stderr directly. The parser is moving to build a usage error as a value and to word getopt_long's failures the way glibc's getopt does. The hint text in both suites therefore becomes "Try 'pinyin --help' for more information.\n". Every existing case that uses TryHelp changes its expected stderr with it, and none of the case bodies needs editing.

The new cases should fix the tricky spots in that wording. An unknown long option with a value, "--foo=bar", must be quoted whole. An ambiguous "--ma" must list '--mark-unknown' '--max-len' in the order of the option table. "-k --max" must complain about '--max-len' requiring an argument, naming the full option and not the abbreviation. "--who=yes" must name '--whole' as not taking an argument. "--keep -kx" must report "invalid option -- 'x'". That last case matters because the error code looks at the argument before optind to decide whether the fault is a long option. A short option in a group that comes after a long option is where that check could go wrong.

The ClosedPipe test forks, dups a pipe onto stdout, and sends stderr to a file on disk. It sets the caller's SIGPIPE disposition from a function-pointer field and reads only 16 bytes before closing. I would rather have RunChild do this. It gains a SigpipeIgnored option, so the child sets SIGPIPE to SIG_IGN or SIG_DFL, and a CloseOutputAfter count, after which the parent closes the stdout pipe. With CloseOutputAfter set to 1, stderr is caught through the usual pipe and Run.Signal and Run.ExitStatus replace WIFSIGNALED and WEXITSTATUS. The case table then holds a plain bool. RunChild's reads can return up to a 64 KiB buffer, not 16 bytes. So comparing against one line no longer works, and I build the full expected pinyin next to the big input and check that the captured stdout is non-empty and a prefix of it.

Edge cases in that test: once the reader is gone, the default disposition should leave a signal of SIGPIPE with an exit status of -1 and empty stderr. An ignored SIGPIPE should give status 1 and "pinyin: write error: Broken pipe". RunChild restores the parent's previous SIGPIPE action after the loop, so the test process itself is not affected either way.

Smaller tidy-ups go along with this. The folder becomes a static inline unique_ptr that is reset in TearDownTestSuite. Place() returns the program and folder, and HelpNamesEveryOption goes through RunFilterCase. The fcntl, wait and unistd includes go away, and memory and FilterCase.h come in.